File names that are not valid UTF-8 break the player. One example is an old Latin-1 name like "caf" followed by byte E9 and ".mp3". Such files can drop out of folder listings, can fail to open, and do not survive being saved in the session or a playlist, because their exact bytes get lost somewhere along the way. Users with older music collections need these files to be listed, played and remembered under their real names. The window's file label and error messages should still show something readable, with a replacement character where a byte cannot be shown.

Right now the main window turns the player's byte name into text with QFile::decodeName in CurrentFile, and the OnOpened callback does the same. Under a UTF-8 locale, decodeName does not promise a lossless round trip for bytes that are not valid UTF-8, so the QString we keep and later encode with QFile::encodeName can come out as different bytes. The playlist model, the folder listing through QDirIterator, the m3u8 writer and file: URLs all go through the same kind of lossy step. So a Latin-1 name either never reaches the list or cannot be found again when it is reopened or restored.

I want one module, file_names.h, that maps bytes to a QString and back without loss: NameFromBytes and NameToBytes. It also needs a display form, ShownName, that shows the replacement character, plus portable and URI forms for storage. Every conversion site switches to these functions rather than patching decodeName at each place. In this file, CurrentFile uses NameFromBytes. Label1 and the error text in Opened and PlayOpened pass the entry through ShownName, because the lossless internal form may not be fit to show. In PlayOpened the check for whether the engine's message already names the file has to compare against the shown name, since the engine message is decoded as UTF-8. Otherwise the name would usually appear twice.

There are edge cases. Bytes like ED A0 80 form an encoded surrogate, and they must decode as independent bytes rather than as a lone UTF-16 surrogate. Decoding them whole should equal decoding each part on its own. Embedded high bytes next to lead bytes C3 to C5 also stress the decoder. The tests should fuzz random byte strings through the round trip and the portable form. They should also check that a Latin-1 file in a folder gets listed, plays, shows "caf\uFFFD.mp3" in Label1 with no warnings, and comes back from the session with its exact bytes.